The Qt widgets and timers behind a form's controls carry no names. Tests and tools therefore cannot look a control up by name, the way Qt tools usually do. Instead they guess, for example by matching a timer's interval. Each Qt object should be findable under its control's name.

Control::attach takes a QWidget or a QTimer and stores it. It sets up the font, auto-default and interval, but it leaves the Qt object without a name. So the helpers that find a timer's QTimer, timerOf and timerBehind, scan the window's children and take the first one whose interval equals the design's interval. That breaks as soon as two timers share an interval. The proper fix is to name the object at attach time from design_.name. Then lookups can use findChild with Qt::FindDirectChildrenOnly. I considered keeping a registry map, but object names also work with Qt's own tools.

The string conversion lives in an anonymous namespace in the widgets code. I have to move toQString out of it and declare it in the header. After that, both test helpers can switch to name lookups. A test should check that findChild by name returns the same widget as widgetOf for several controls. It should also find the timer named Timer1, confirm it is inactive, enable the control, and confirm the timer is now running.